The trail test in the unit drawing tests only checks that live particles stay within the largest possible jitter (0.016) of where they started. It never checks the middle coordinate, and it would not notice if the drift were computed wrongly or if random numbers were drawn for particles that have already expired. I want the test to pin down the exact drift each live particle gets for a known random seed, on all three axes. It should also confirm that spent particles use up no random draws. The tint checks would be easier to read if they took each expected colour as one four-channel value and reported which channel failed.

Today `TrailsEmitWhileFlyingAndAgeEveryFrame` runs `draw()` and checks the age of particles 1 to 3 exactly. For position it only uses `EXPECT_NEAR` against 32 and 1 with a tolerance of 0.016 plus a little slack. That bound is the worst case of the jitter: a value in −1000..1000 divided by 1000, times 0.01, times the 16 ms frame over 10. Any drift inside that box passes, including a wrong sign, a wrong axis or a wrong scale. Index 2 of each particle is never checked at all. The test also says nothing about how many times `rand()` is called, so a draw for a spent particle would go unnoticed.

The jitter comes from `rand()`, so I can make it deterministic instead of bounding it. I call `srand(99)` just before the `draw()` under test, and record the next `rand()` value right after it. Then I reseed with 99 and replay the sequence in the test. For each of the three live particles and each axis, I take J = rand() % 2001 − 1000 and expect start + J × 0.000016, with the start at 32, 32, 1. Index 2 presumably starts at 32, like index 1, since the shot is at y = 32; I should confirm that against the earlier emit checks. After the replay, the next `rand()` must equal the value recorded after the draw. That proves exactly nine values were consumed, three particles times three axes, and none went to particles past their lifetime.

I prefer this to tightening the tolerance, because only an exact replay catches a swapped axis or a skipped draw. The replay depends on some assumptions. The order of draws must follow particle index and then x, y, z. Nothing else reached from `draw()` may call `rand()` in that frame. The particles newly emitted this frame must not take draws in this step. The comment on emitted versus live particles should say this so the next reader knows what is being counted. If some other part of the draw path uses `rand()`, the count assertion fails, and that is useful information too.

On precision, I use a tolerance of 1e-6 because the expected and actual values should come out of the same float arithmetic. Near 32 a float step is already a few millionths, though. If the production code groups the multiplication differently, the two values could differ by one rounding step. I need to check that the tolerance holds and is not just lucky. `srand` and `rand` need `<cstdlib>` included.

The tint helper currently takes r, g, b, a as four separate floats. Every table-driven caller unpacks its row element by element: the ring and line tables from index 1 and the beam cases from index 2. I change `expectTint` to take a pointer to four floats. Callers can then pass `rings[i] + 1`, `lines[i] + 1` and `cases[i] + 2` directly. The two single-value checks, the resting magenta glow at alpha 0.12 and the half-faded green particle, become small local arrays. The helper loops over the four channels and adds the channel number to the failure message, so a mismatch says which component was wrong. The expected values stay the same; only the call shape changes.

The trail test should pin down the exact per-axis drift for the seeded sequence and the exact count of nine draws. The age, `emitIndex` of 7 and `emitTimer` of −3 checks stay as they are. The tint tests keep asserting the same colours, now channel by channel.